Test fixtures that touch global settings each save and restore them by hand. This is repetitive, and it is easy to miss a setting. SimilarPaperExpressionTest resets SearchMode to -1 rather than to its earlier value. A missed setting leaks into later tests. Every settings-touching fixture should restore all globals automatically when it ends.

In this file, TraceFileTest saves LoadTrace in SetUp and stores it back in TearDown. The other fixtures do the same for CurOrgNames, SearchLinkBase, ServiceHost, DisplayNum, proxy fields and so on. Each does it with its own members. Some tests set values that nobody saves. For example, WordPictureIsFetchedThroughTheProxy restores ProxyServer and ProxyPort only if it reaches its last lines. The TopOutput tests have a local ScopedText helper that covers only string globals.

I will use one RAII member, test::ScopedSettings, from tests/support. It snapshots the settings when it is constructed and restores them when it is destroyed. Declaring it as a private member means it exists before SetUp runs and is torn down after TearDown, so the fixtures can just set values. Per-setting guards like ScopedText do not scale, because every new global would need another guard. That header still needs writing so it covers every global these tests touch, including LoadTrace. For this fixture, SetFixedNow and ClearFixedNow are not settings, so they stay in SetUp and TearDown.